Chart output needs to behave like the rest of the run's files. Today the SVG folder is made up front even if no chart is ever written. A folder the run made is not tracked, so it is left behind. The HTML page is opened for reading back so the warnings can be squeezed into its header at the end. Every test's chart data is held until the run finishes, so memory grows with the length of the input. I want the chart folders made only when a file needs them. I want chart files and folders accounted for like other made files, memory that stays flat however many tests there are, and a page that is only written forwards and finished last with the outcome.

Right now `open_plots` calls `create_directories` on the SVG folder and ignores any error, so the folder exists before a single chart is drawn. `write_svg` then creates each file with `create_new_file` from just the folder name. The HTML page is opened in read-back mode. `open_plots` remembers where `</header>` sits in the prelude as `html_top`, and `close_plots` later uses `insert_into_file` at that offset to push the warnings into the header before writing `html_end`. Every test adds a `TestPoints` to `pf.tests`, and that vector is kept for `run_charts` and `html_run` at the end. In `run_one`, when the chart file is refused, the export files are removed again by name, and that cleanup is written out by hand.

There are three problems. Folders are made eagerly and never recorded. The page has to be rewritten in place. The data kept per test grows without bound. The file-creation layer can now make missing folders when a file is created, through `NewFile{.make_folders}`, and it notes each folder and file as made by the run. So I can drop the eager `create_directories` and let the first SVG file bring its folder into being. A folder that cannot be made then shows up as the file's own error. A path component that is a plain file is refused as error 29 with a clear reason. The HTML file gets the same option through a new `make_html_folder` in `PlotNames`, which is only set when asked for.

Noting every test chart by name would bring back the growing memory I am trying to remove. So at open time I register a series, `note_made_series`, under the SVG folder with the prefix "t", `kTestChartNames` and ".svg", and keep its handle in `svg_series`. For a test's chart I only mark the file as part of the series when its path is exactly `next_in_series`. Any other name, and every run-level chart (`of_test` false), is noted singly. That keeps the bookkeeping correct even if a chart id ever strays from the expected pattern. It costs one comparison per test chart file.

For the page, I stop opening it for reading and stop tracking `html_top`. The prelude is written straight out, through a shared `put` rather than the local one (I need to check that one is reachable from here). `close_plots` becomes `html_outcome_file`, which hands back the page with a tail builder. The tail is the warnings if any were counted, followed by `html_end(outcome)`. The page itself is expected to display the warnings at its top. `run_one` finishes it together with the JSON through `finish_outcome_files`, after `close_tables` has closed every other file. The outcome stated on the page then includes close errors of the tables. Per-test data moves into `RunPoints`, which is presumably bounded, and `run_charts` and `html_run` have to accept that instead of a vector.

In `run_one`, the early return for a run without exports or plots goes away. The hooks are built only for what was asked for. The hand-written removal of exports on a refused chart file goes too, because made files are now tracked. `keep_made_files` at the end probably commits them, and I should confirm what happens to them on failure or stop. The `csv_dir` parameter is dropped in favour of `make_report_folder` passed to `run_on_files`.

Tests should pin down several things. An SVG folder is only created when a chart is written, including nested missing folders. A path component that is a file gives error 29. A stopped run leaves neither chart files nor folders the run made. A long run keeps memory flat. The page shows the warnings and, for a failed run, ends with the error line. A close error on a CSV table appears on the page as the outcome.